When a level is inserted or deleted in a levelset, the text view of the levelset shows every later level as changed in git diff. That buries the real edit under noise. An insertion should show only the new level's lines and the updated count, with the other levels' lines left alone.

Right now LevelsetText::of keeps a running counter and writes "level N" above each level's tile rows. That number depends on position. Inserting a level at the front shifts every later label by one, so a diff of forty levels touches forty label lines even though no tiles changed. The number tells a reader very little, because the order already gives it. So I'll drop it and write a bare "level" line. Keeping the number but having git ignore it would need extra diff configuration and still leave noisy text. A plain label is simpler.

The header's count line, ".db N", still changes, and it should. The unit test that expects "level 1" and "level 2" has to expect plain "level" instead. I also want a git-level test: insert one level at the front of forty. It should check that the only removed line is "-.db 40", that nine lines are added (the count plus eight level lines), and that the diff has a single hunk.